When the program is installed as a package, with the executable in <prefix>/bin and the embedded engine libocilite.so in <prefix>/lib/tabrook, it fails to activate without an Oracle client because only the executable's own folder is searched. Installed copies should find their bundled engine.

Today OciLibrary::Candidates returns only the TABROOK_OCI_LIBRARY path when that override is set. Otherwise it returns the Oracle client names (libclntsh.so and its versioned forms), and, when a program folder is known, a single extra path: libocilite.so next to the executable. That suits a portable layout, but a packaged install puts binaries in bin and private libraries under lib/<name>, so the engine is never found there. I keep the program-folder entry first, so portable layouts and existing behaviour stay the same. Then I add the private folder, reached as ../lib/tabrook relative to the program folder. I apply lexically_normal so the candidate, and whatever LibraryPath reports, reads as /usr/lib/tabrook/libocilite.so rather than with a "bin/.." inside it.

The override stays exclusive, and with no program folder the list is unchanged. The header comment describing the search order needs updating. The tests need to cover several things. The list now has nine entries: index 7 is the program-folder entry, and the last is the normalized private-folder path, so "/opt/app" gives /opt/lib/tabrook/libocilite.so and "/usr/bin" gives /usr/lib/tabrook/libocilite.so. An activation test should also build a temporary prefix with bin and lib/tabrook and check that the engine loads from the private folder. That test should be skipped when a real libclntsh.so would be found first.